Choosing File > Split MP3 freezes the main window while the chosen file is read. Reading a source goes through all of its frames, so on a long audiobook the window stops drawing and responding until the split dialog appears. The file should be read without blocking the GUI. While it is read, the window should show a busy cursor and count as busy with a split, so the split command is disabled. Once reading finishes, the dialog opens, or the read error is logged and shown as before.

Right now SplitCommands::Split calls ReadSplitSource on the GUI thread. When that returns, it either logs and shows the error or builds the SplitDialog. SplitController already runs a search or a split on a worker thread and reports back through signals, telling the two apart with a bool m_splitting. So the natural fix is to give it a third kind of work, reading, rather than start a separate thread in the commands class. I'll replace the bool with a Work enum of Read, Search and Split. Run takes the kind and chooses a thread name per kind. Finish emits sourceRead, found or finished depending on the kind. Read carries the optional source and its error in a ReadSource struct. When the thread is refused, the error goes into m_read as it already does for the other results.

SplitCommands then splits in two. Split stores the dialogs pointer, sets a busy override cursor, calls m_split.Read and emits busyChanged. A new Open slot, connected to sourceRead, restores the cursor, emits busyChanged again, and shows the error or opens the dialog. Start also emits busyChanged, replacing the old started signal, so MainWindow has to connect to busyChanged. MainWindow::IsSplitting must also count IsReading, so the split action is disabled while the read runs. Like the other kinds, Read does nothing while a split is running, and I should check that Split cannot be reached then. Otherwise the override cursor would stay set, since no sourceRead would come.

The test helper that opens a split should pin down two things. Right after the trigger, the action is disabled and the window reports that it is splitting. Later, the busy state clears and the dialog is there.